The "about" window (TForm2) gives screen readers nothing useful. The description text box has no name, and the illustration has neither a name nor a description. Blind students using this lab program cannot tell what the memo holds or what the picture shows. Both need meaningful Russian names, and the picture needs a spoken description.

At present the TForm2 constructor places image1_ and loads the illustration bitmap into it, but it sets no accessible properties on image1_ or on memo1_. A screen reader therefore meets an unnamed text area and an image that it probably announces as a bare graphic. The main window is getting the same treatment: the memo, labels, check boxes and buttons there receive names or descriptions. This second window should match, in the same language and tone.

The plan is to set the accessible name and description directly at the end of the constructor, after the picture is loaded. This form has only two widgets that need it, so a separate helper like the one in the main window is not worth the extra code. The memo gets a name only, because its text already speaks for itself. The image gets a short name plus a description of what the drawing shows: two vertical cylinders passing through a gridded plane, with colour marking the potential. A test should check that memo1_ and image1_ report non-empty accessibleName values, and that image1_ also has a non-empty accessibleDescription.